When a remote skill is installed over an existing folder, reading the installed data/VERSION.json treats every read error as "no version". An I/O failure, such as a permission error, can therefore cause a good installed folder to be replaced. The install command should treat a missing version file, or a "data" entry that is not a folder, as "no version". It should not replace anything when a real read error happens. Errors during download, and failure to clean up the temporary folder, should come back as install failures rather than escaping or passing silently.

Right now `installed_version` puts the whole read and parse inside one try. It returns nullopt on `ValueError` and on `FileNotFoundError`, so any failure to read counts as "no recorded version". I can see that the folder is then treated as stale, probably replaced. The trouble is that other `OSError` cases are not separated from the benign ones. I want to split the work in two. First I check `skills::detail::exists` on the file and return nullopt when it is absent; that should also cover a "data" that is a plain file. Then I read the file, catching `OSError` and mapping only `EISDIR` and `ENOENT` to nullopt. `EISDIR` covers a VERSION.json that is a folder, and `ENOENT` covers a file that disappears between the check and the read. Everything else is rethrown. The parse stays in its own try, where invalid UTF-8, non-objects and bad JSON still give nullopt.

A rethrown error now has to reach the caller as a failure result. The download block in `install_remote_skill` catches only `http::HttpError`, so I add a general `std::exception` catch that goes through `error_to_dict`. In the settle block, I remove the temporary folder with `core::files::remove_tree` inside the existing try. That way a clean-up that fails reports the install as failed instead of passing silently. I still need to check whether `tmp` also cleans up on destruction, and whether removing the folder twice is harmless.

The tests should cover the version-rule cases: invalid UTF-8, a JSON array instead of an object, "data" being a file, and VERSION.json being a folder. Each of these should behave like the existing "no version file" case.